Saving a recording as BDF loses data when one of its data channels is labelled "Status", in any letter case. This often happens with channels that come from an EDF. BDF readers treat a signal with that label as the trigger channel. On reading the file back, the channel vanishes from the channels and its samples are lost. The channel and its samples should survive the save. EDF output should keep the label unchanged.

In `escribirEDF`, each signal gets its label from the channel's `etiqueta`, cut down to 16 ASCII characters. If that is empty, it falls back to "canal" plus the channel number. Nothing stops a data channel from being called "Status". In BDF, readers take a signal with that label as the trigger channel, so a round trip through our own reader drops it. Only BDF has this convention, so when `bdf` is false the label stays as it is. I compare labels without regard to case, because the test uses lowercase "status". I do the uppercasing myself in ASCII rather than with the locale-dependent `toupper`. The label has already passed through `ascii`, so ASCII folding is enough.

Dropping the channel silently, or refusing to write the file, would both be worse than renaming it. I rename it to a fixed "Status-datos", which fits in 16 characters. I also report the rename through `diagnostico` with the channel number and original label, so the change is visible. `canal` can be null, but then the label is "canalN", which never matches, so dereferencing it is fine. The header comment listing format quirks needs a line about this rule.

A test should write three channels with channel 1 named "status" to BDF. On reading back, it should find three channels, with channel 1 labelled "Status-datos" and its samples intact. The events should be only the four annotations, with no trigger events. Saving the same data as EDF should keep "status" as the label.